Sending a request whose body is too large to fit into a single UDP datagram should fail cleanly. Today such a request is still built and sent. Its length does not fit the header's 16-bit length field and the body cannot travel in one datagram, so the device receives a malformed frame. Oversized requests should be refused, with the send reporting failure.

Both send paths in TSessionGeneral, Send and SendFrame, return false only when IsRequestAddress rejects the device's IP. After that they take the body length on trust. Send sizes its frame as HeaderSize + BodyLength(), and SendFrame passes bodyLength to BuildRequest. Neither checks the size. A body larger than one IPv4 UDP datagram can carry after the 12-byte header cannot be sent as one datagram. It also probably cannot be stated correctly in the header's 16-bit length field, so the frame would go out with a wrong length. The limit I want is 65507 minus HeaderSize, held in one constant next to HeaderSize so both paths share it.

I add the limit to the existing early return in both functions rather than truncating or splitting the body. Callers already treat false as a failed send, and splitting the body into several datagrams isn't part of the protocol. The check uses a strict greater-than, so a body of exactly the maximum still goes out. Tests should pin down both sides of that boundary for Send and SendFrame. They should also confirm that nothing is sent for an oversized body and that m_Target is left unchanged.